Pushing a new scene is written out by hand all over the navigation code. Some places write `shared_ptr<Scene>(new X(...))`. The main menu and the login screen each keep their own small file-local helper, and those helpers differ slightly. The boilerplate clutters every tap handler and keeps getting reinvented. I want one shared, concise way on the application object to create a scene of a given type with its arguments and push it, used consistently everywhere, with navigation behaviour unchanged.

Right now the main menu keeps an anonymous-namespace template `Push<T>(A... args)`. It takes its arguments by value, builds `new T(args...)` into a `shared_ptr<Scene>`, and pushes it through `Kestro::Instance().app->PushScene`. Its lambdas capture nothing, so they have to go through the singleton. The login scene has a different helper, `Make<T>()`, which handles only default construction. Everywhere else the full `App().PushScene(shared_ptr<Scene>(new ...))` expression is spelled inline. The need is duplication, not a bug. Each file has solved the same problem in its own way.

The natural home is `KestroApp` itself, next to `PushScene`, as a variadic template that perfect-forwards into `T`'s constructor. Forwarding with `std::forward` rather than copying by value avoids needless copies of `u16string`s and vectors, such as `details.pictures`. I'll need `<utility>` in the header. I prefer this to promoting either local helper. Those helpers reach through the singleton, and scenes already have `App()`, so the main menu lambdas can capture `this` and call `App().PushNew<...>` instead. `OpenMyApps` and `OnStart` inside `KestroApp` can call it directly. Then both local helpers go away.

One thing to watch is arguments like `nullptr` and string literals such as `u""`, which deduce as `std::nullptr_t` and array references. They should still convert at the constructor call through forwarding, but the compiler will confirm it. The `CatsScene` push in `SearchScene` that is built with `this` as the chooser should probably be converted too; it still needs a look. There is no behaviour to test beyond this: each button should still push the same scene type with the same arguments, and navigation from the main menu, login and details screens should work exactly as before.